Killing the stored sidecar is written inline in the update-deletion path. Other places that need to stop the running sidecar would each have to repeat its locking, logging and handle cleanup. Stopping the stored sidecar should be one shared operation that each caller invokes with its own log message, so the behaviour stays consistent everywhere.

Today delete_sidecar opens its own scope and acquires the lock on state->sidecar_process. If the lock is not poisoned and a process is stored, it reads the child's pid, prints "[zorla-desktop] Killing sidecar for update (PID <pid>)", runs kill_process_tree, releases the process handles and resets the optional. The lock is held throughout, so anyone trying to store a sidecar waits. Any other caller that wants the same stop would have to copy this block, and the copies could drift, for example by dropping the lock before the kill.

I'm moving it next to kill_process_tree as a function that takes AppState and a message prefix. It appends the pid and ")" itself, so each caller keeps its own wording. This reuses the existing helper, and an AppState reference keeps it independent of the coroutine's StateRef. The explicit release_lock call goes away. I'm relying on the guard releasing the lock when it goes out of scope, which I should confirm. A poisoned lock or an empty slot must stay a silent no-op. Tests should pin down the printed text, that the slot is empty afterwards, and that nothing is printed or killed when no sidecar is stored.